Message boxes wrap their text, and an address such as an http URL can be split across lines, for example right after "http://". The WiFi scope question avoids this today only by putting the address on a line of its own, which reads awkwardly. Any address in any message box should stay on one line however narrow the box is, and the text the user reads should be unchanged.

Right now TMainForm::ConnectScopeOnce builds "No picture from the WiFi scope:\n%1.\n\n" so that the stop reason, which begins with the address, starts a fresh line and the box's word wrap cannot break it after "http://". The scope camera test pins that layout by checking for "\nhttp://127.0.0.1:9/". This is a workaround at one call site. It does not help any other message that contains an address, and it still fails when a single line is narrower than the address.

I would rather fix this once in MakeMessageBox. The plan is to put U+2060 WORD JOINER around the break points inside anything that looks like an address before the text goes into the box. The joiner is invisible and forbids a line break, so the wrap can only fall at the spaces around the address. With that in place the question can go back to a single sentence, "No picture from the WiFi scope: %1.", and the check for "\nhttp://" in the scope camera test goes away. The other checks in that test, for the address, "refused" and the closing "Search for WiFi Scope ?", stay as they are.

The new test builds a box around a long URL that has a host, a port and a path. It lays out box->text() with QTextLayout at widths 120, 200, 320 and 480, strips the joiners from each line, and expects some line to hold the whole URL. It also checks that the text with joiners removed is exactly the original sentence, so the help adds nothing visible and drops nothing. The narrowest width is probably smaller than the URL itself; there the line should overflow rather than break inside the address.